Several test files no longer match the project's formatter settings. Long string-concatenation assertions wrap differently, include order isn't sorted, one-line function bodies are expanded, and one file has a trailing blank line at the end. The test sources should be brought back into line with the formatter so that style checks pass, without changing what any test asserts.

In the page-list test for the doc command, one EXPECT_TRUE(Contient(...)) call wraps its long expected JSON string so that the second argument begins on its own line below json.sortie. That does not match how the formatter breaks the call when it exceeds the column limit. The formatter wants the opening parenthesis followed by a line break, then json.sortie and the concatenated string together at a deeper indent. The expected text, which covers image, folder, file, rotate, invert, threshold, keep_margins, despeckle, image_page and areas, must stay byte-for-byte identical. Only the whitespace between the string pieces moves. The streamed json.sortie message also stays.

The rest of the cleanup is the same kind of work in sibling tests. Includes get sorted. The short one-line stubs such as Reussit and Taille are expanded. The EtapesReconnaissance initializer columns are realigned. A blank line goes before the protected section, and a trailing blank line at the end of a file is dropped. Nothing behavioural changes, so success means the existing tests still pass and the formatter reports no diff.